When the window opens at its first width, the shown toolbars all sit on one row. Qt folds the last buttons into each bar's overflow menu, where nobody finds them. Every button of a shown bar should be visible on the bar itself, and a test should hold that.

Today buildToolBars adds every module bar to the same row. The window starts at 1280 by 860, and the bars shown at start (at least Select, Zoom and Orient) need more width than that. So QToolBar hides its trailing buttons behind the extension arrow. The fix in the window code is to keep a running width of the visible bars and call insertToolBarBreak before a bar that would push the row past the first width. That width gets a named constant so the resize call and the wrap check share it. I prefer this to shrinking icons or widening the window. It keeps the current look, and a restored dock state can still rearrange the bars. Hidden bars are skipped, since only visible ones take room.

The grab test should pin the outcome, not the layout. For each module toolbar that is visible, every child QToolButton whose object name starts with "button-" must be visible. Buttons folded into the overflow menu are hidden, so this catches them. The assertion message names the button so a failure is easy to place. Matching on that prefix needs QRegularExpression included. I am probably also adding a `shot PATH window` script mode so the whole window can be looked at. Run headless, it should fail with a clear message.